When the reader acts inside a callback from the web view, a failure escapes unhandled. This happens on Pg Dn at a page's end, where the page turns inside a script's answer. It also happens when the page speaks through an alert. A page that cannot be built, for example because its template is missing, should show exactly one error box. The reader should stay on its current page, and it must not crash or lose its place.

Today only `OnDocumentComplete` goes through the main form's `Guard`. `javaScriptAlert` calls `OnShowMessage` directly. `Run` hands the script's result straight to `answer` inside the `runJavaScript` callback. An exception thrown from the reader in either place unwinds into Qt's event loop with nothing to catch it. Pg Dn at the bottom of a page reaches `NextVPage` through such an answer, so a missing `vpage.tml` escapes there.

Rather than wrapping each hook in the form, I want one place in the view where everything handed over passes the same error guard. That is `Deliver`, which probably reports through `OnError`. The alert path gets a `ShowMessage` method, `PageLoaded` uses the guard, and `Run`'s answer runs inside it. The lambdas in `ShowMessage` and `Run` capture by reference, which is fine because they run at once. The form then sets `OnError` to `ShowErrorBox`, drops its own `Guard`, and clears `OnError` in its destructor.

Catching the error alone isn't enough. `ShowPage` sets `LastPage` before `LoadPage`, so it must restore the old page and reset the arrival to the top on failure. `hitParagraph_` is reset only on success. `NextVPage` and `PrevVPage` should compute the target from `PagesCount` and the bounds instead of moving the book first.

The test deletes the template, presses Pg Dn at the page's end, and expects the first error to be "Cannot open file". It also expects `LastPage` to stay 1, both in memory and in the saved book.